The EMS setup menu pages each carry their own copy of the same small pieces of logic: cycling the adjustment step on SOFT3, drawing the "X<step>" multiplier label, and returning to the EMS SETUP list on a given row. The copies are written differently from page to page, which makes them easy to get out of step. These pages should use one shared behaviour, and what the user sees should stay the same.

In this file, back_to_ems_setup sets g_menu_pos, clears g_menu_edit and switches g_current_screen to menu_ems_setup. tc_page formats "X%u" of g_menu_step by hand and passes it to menu_step_label. Its SOFT3 handler cycles the step 1→10→100→1 with a nested ternary. menu_map_setup has the same cycle in Hg units and a 10→100→1000→10 cycle otherwise. The fuel and tank pages repeat these patterns, sometimes in different forms. So I am adding shared framework helpers instead of a local helper per file. One switches the screen and sets the row with editing off. One draws the multiplier label. One multiplies g_menu_step by ten between a bottom and a top value and wraps back to the bottom.

The step helper wraps to the bottom when the step is below the bottom or at or above the top. For the 1..100 cycle that still gives 1→10→100→1. A leftover 1000 from the map page also resets to 1, as the old code did. For map with bottom 10 and top 1000, a step of 1 goes to 10 and 1000 wraps to 10, matching the old behaviour. A test should cover both cycles from every reachable start value, the label text ("X1", "X10", "X100", "X1000"), and that returning to EMS SETUP leaves the cursor on the entry's row with editing cleared.